Two places use the same check to tell whether the kernel's report writer actually produced a new report: the document recalculation and the text-file calculation entry. Each keeps its own private copy of the file-identity logic, and the two copies already differ in how they treat an empty name. Both should rely on one shared, tested check, so they cannot drift apart.

Today, this file defines a local FileIdentity struct and an IdentityOf that stats the file, for CBaseData::Recalc. It records the device, inode, size and change time in seconds and nanoseconds, and treats an empty name or a failed stat as a missing file. The text-file calculator carries a near-identical copy, except that it does not test for an empty path before calling stat. Recalc compares the identity before and after the report call. It stores the output fingerprint only when the file exists afterward and differs from before. I want that decision to come from one definition. The natural home is winsys, which already holds file helpers such as FileTime and ResolveCaseInsensitive.

I'll declare FileIdentity and IdentityOf in the winsys header, taking a std::filesystem::path, and keep the empty-name guard so a missing or unnamed file reads as exists == false. The platform types dev_t, ino_t, off_t and time_t should not appear in an exported header. So the fields become fixed-width 64-bit integers, with casts in the implementation, and changedNs stays long. Here I just delete the local copies and call winsys::IdentityOf on the staged or direct path. The std::string converts to a path, so the comparison logic stays as it is. A test should pin down that a missing file and an empty path both report not existing, and that the same file gives an equal identity on a second look. It should also show that a different file renamed over it compares unequal even at the same size, and that appending bytes in place changes the identity.